The eight-node acceptance run (nodes 00 to 07, node 03's lock jammed, node 05 silent) is checked in both the Win32 window test and the acceptance dialog test only by comparing the window's log line by line with the command line's output. If the two front ends go wrong in the same way, for example a wrong checksum, a missing note or a silent node that is not skipped, both tests still pass. I want the window's log in both tests also checked against one fixed expectation of the exact lines this run should produce, from the port opening to the end of the acceptance test.

Today the shared test-support header offers `NormalisedReport`, `NormalisedLogLine` and `ExpectTheCommandLinesLog`. The last one only compares the window's log with the CLI's lines. That check is relative: it says the two front ends agree, not that either one is right. I need an absolute reference for the eight-node scenario that both the Win32 test and the dialog test can use. So the expected log belongs in this shared header as an inline function, and each test calls `expected_log::LogMatches(windowLog, EightNodeRunLog())` just before the existing CLI comparison.

I will build the expectation from the pieces in `bus/testing/expected_log.h`: the group-status announcement, `StatusReplyLines`, `kUnlockNotes` and `FrameLines`. This keeps the wording of shared lines in one place and avoids copying the text into a second copy that could drift. I could record the expected lines by capturing a run, but that would freeze whatever the code emits now. So I compute the frames from the protocol itself. The unlock request is `A5,node,01,32,32,00` followed by the byte sum. The reply is `5A node 01 result` followed by its sum. The single-node query is `A5,node,00,00,00,00` followed by `A5+node`. A small `hex` lambda formats two uppercase digits with `snprintf`, so the header needs `<cstdio>`.

The edge cases are in the arithmetic and the branching. The unlock checksum overflows one byte for every node (for node 07 the sum is 0x111), so `hex` must mask with `& 0xFF`, or the text gets three digits. The silent node 05 must be missing from the scan's replies and from the whole unlock/query loop. The jammed node 03 answers the unlock with result 1 and then reports status 0, while every other node gets result 0 and status 1. The scan closes with `kLogLastNode` and the group-status completion line. Each unlock and each query closes with its own completion line, and the run ends with the acceptance-test completion line. `kLogLastNode` probably comes from the included header, which I still need to check.

The tests should pin down the whole sequence: port opened, acceptance-test start, scan, then for each answering node in ascending order an unlock followed by a query, and the final completion line. `ExpectTheCommandLinesLog` stays in both tests, so agreement with the CLI is still checked as well.